The group engine's private event-dispatch helper is called `emit`. That word is probably taken as a macro or keyword in code that includes the engine's header, such as a Qt-based frontend. Renaming it should let the header build anywhere, with event delivery behaving exactly as it does now.

Today `GroupEngine` sends every event through a private member called `emit`. It copies `onEvent` so that a handler may replace the callback while it runs, then calls it. `emitChanged` wraps it for `groupChanged`, and direct calls come from `removeMember`, `dissolveGroup`, `mergeGroups`, `updateTitle`, `group` and `adoptGroup`. The trouble is probably the bare name: if `emit` is defined as a macro elsewhere, as Qt does, the declaration and every call turn into garbage once the header shares a translation unit with it. Asking users to define `QT_NO_KEYWORDS` or to `#undef` the macro would push the problem onto every includer, so I'd rather rename the member.

I'll rename the declaration, the definition and every direct call across the split implementation files. Only the body of `emitChanged` needs to change; its name stays because it isn't a bare `emit` token. Missing one call site would fail to build, or would expand to the macro, so I'll search the whole project for remaining uses. The behaviour must stay identical, including the handler copy and the order in `mergeGroups`: `groupDissolved` for the source comes first, then `groupChanged` for the target only if it still exists. A test should include the header after defining `emit` as an empty macro, and should check that the event sequences for dissolve, merge, title update and creation are unchanged.